When the record book is closing and its queue of writes is already empty, the writer thread can sit in its retry pause until the pause runs out or the limit forces abandonment. Shutdown is slowed for no reason. The writer should stop promptly once the end arrives with nothing left to write.

Right now `writeBook`'s `rest` lambda waits on `shared->wake` for up to `pause`, and the only thing that can wake it early is `shared->abandon`. Afterwards it returns `!shared->abandon`. The pause doubles up to `longestPause`. So if `ending` is set while the writer is backing off between connection attempts and `jobs` is empty, nothing that matters to it changes. It sleeps the full pause, then probably loops to retry a store it no longer needs, and it keeps doing that until abandonment. The end only matters here when there is nothing left to write. If jobs remain, the writer should keep retrying until `abandon`.

I'll define one `over` predicate, `abandon || (ending && jobs.empty())`, and use it both as the wait condition and for the return value, so the two can't drift apart. A separate check after the wait would still sleep through the pause. The predicate runs under the lock that `wait_for` holds. This relies on the code that sets `ending` or pops jobs calling notify on `wake`, which I still need to confirm. The main loop probably needs a matching check after a job finishes. A test should end the book with an empty queue while the store is unreachable and check that the writer returns well before `longestPause`. It should also check that with jobs still queued, the writer keeps retrying.